A reading that falls short of its applied load by more than the permissible error is not reliably counted as a failure the way a reading that overshoots is. Error checks should be symmetric, so that an under-reading instrument does not pass calibration unnoticed.

Comparing a reading with its load should use the magnitude of the error, not its sign. I suspect the current comparison in the evaluation behind EvaluateRun tests something like indication minus load against the tolerance. That form flags over-readings and quietly accepts any indication below the load. I still need to confirm this in the evaluation code. The fix is to compare the absolute difference. I prefer that to adding a separate lower-bound branch, because one expression keeps both directions on the same rule, and a reading exactly at the tolerance still lands on the same side of the boundary either way.

The test in RepeatabilityAloneFailsTheCheck should pin the under-reading case. It sets readings[2] to 999.5 and expects exactly one failed reading from EvaluateRun. It then restores the value to 1000.0 so the repeatability assertions that follow still see the data they expect. Expecting a failed count of exactly one shows that only that reading trips the check.